A scroll box with thousands of children (for instance a library view of a few thousand picture tiles) gets slower the more children it holds. Every scroll step moves every child, every paint walks every child, and every mouse hit test checks every child, so scrolling and painting cost the size of the whole library instead of what is on screen. Scrolling such a view should stay smooth. Children should still report their positions in the box's visible area as before, and the box should be able to paint and hit-test only the children it shows when they are laid out in rows.

Today a scrolled box scrolls by rewriting positions. `TScrollBox::ScrollBy` walks `controls_`, adds the delta to each child's `left_` and `top_`, and moves the widget of each windowed one. `TWinControl::PaintHandler` iterates every child to find those that touch the exposed area, and `ControlAtPos` scans all children from the top of the z-order down. `UpdateScrollBars` also visits every visible child to compute the ranges. With a few thousand tiles, each wheel notch, repaint and mouse move pays for the whole list. Storing positions in client coordinates is the root cause, because scrolling has to change every one of them.

I'll store a child's position in its parent's scrolled content and keep one offset on the parent, `childDX_` and `childDY_`. `Left()` and `Top()` move out of line and subtract that offset when there is a parent, so every caller still sees client coordinates. `BoundsRect`, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` go through them. `ScrollBy` then only changes the offset. It loops only when `windowedChildren_` says there are real widgets to move. An alternative would be to keep the per-child loop and just make it cheaper, but it would still be O(n) per step. The offset makes scrolling cost nothing for graphic children.

The offset has to be applied consistently everywhere the raw fields meet the outside. `SetBounds` compares the incoming values against `Left()`/`Top()` and stores them with the offset added. Comparing against `left_` would report a spurious change whenever the box is scrolled. `InsertControl` adds the current offset so the child keeps the client-area place it was given. `RemoveControl` folds the offset back out before clearing `parent_`. Windowed children get their Qt geometry from `Left()`/`Top()` in `InsertControl` and `BoundsChanged`, and `ClientOriginInHost` and `ClientToScreen` switch to the accessors as well. `windowedChildren_` is counted up and down in the same two places. Any subclass or other file that reads `left_`/`top_` directly needs a look, because those fields now mean content coordinates under a parent.

To avoid walking every child when painting and hit-testing, I'll add a virtual `ChildrenIn` on `TWinControl` that returns an index range of `controls_` that may touch a rect. By default it returns all children, so other containers behave as before. `PaintHandler` passes the exposed rect, and `ControlAtPos` passes a 1×1 rect at the point, iterating backwards within the range to keep z-order. `TScrollBox` overrides it, but only when its caller opts in with a public `ChildrenInRows` flag. The flag promises that tops never decrease and all heights are equal, so two `std::partition_point` searches are valid. The lower bound finds the first child whose bottom is below `area.top()`. The upper bound finds the first whose `Top()` exceeds `area.bottom()`. QRect's bottom is inclusive, so the comparison there is `<=`. If that promise is broken, children simply go unpainted or unhit, which is why the flag is off by default. I'll keep the `i < controls_.size()` guard in the paint loop in case an override misreports.

`UpdateScrollBars` skips the child scan entirely when both manual ranges are set, since neither computed value would be used. That way, with rows and fixed ranges, nothing visits every child.

For tests I want a large library, a few thousand tiles, scrolled to the middle. Every tile whose `Top()` falls inside the client height should end up showing its picture, which proves paint reaches the right rows after an offset-only scroll. A maximise-and-restore cycle should re-flow tiles at the new width. Smaller checks are also worth pinning. A child inserted into a scrolled box stays where it was placed. A removed child reports the same `Left()`/`Top()` it had. `SetBounds` to the current client position is a no-op while scrolled. Hit tests at a scrolled point return the right tile.